Qt's built-in texts in the vorel desktop program still come up in English: standard dialog buttons, file dialogs and print dialogs. The rest of the interface is Japanese, so these should be Japanese too, so that the program reads consistently.

Today main builds the QApplication, sets the application name, calls InstallJapaneseFonts and then sets up the QtPrompter. Nothing gives Qt a translation for its own strings. Our own texts are already Japanese, but anything Qt draws itself falls back to English, such as OK/Cancel on standard buttons and the file and print dialogs. The fix is to load Qt's shipped Japanese catalogue, qtbase_ja, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the app exists, before the prompter or any window is created. I pin the Qt catalogue to Japanese rather than following the system locale, because the rest of the program is fixed to Japanese.

The QTranslator must live as long as the app, so a local in main is fine. If loading fails, for example when the catalogue isn't deployed next to our build, I skip installing it and Qt stays in English rather than failing. Deployment probably needs to ship the translations folder, which still needs a look. This is hard to unit-test. A manual check should confirm that a standard dialog shows Japanese buttons.